When I record a new global shortcut in Settings and another app already holds it, the game loses the shortcut that was working. The old grab is released, the refused one is kept as the stored setting, and nothing answers the keypress until I find a free combination. A refused recording should leave things as they were. The previous shortcut should stay stored and in force, and I should see why the new one was refused. A refusal should never silently turn off a hotkey that worked.

Today GlobalHotkey has one way in, update, which the shell calls with whatever shortcut is stored. If the shortcut differs from registered_, it releases any active grab and clears the problem. It then sets registered_ to the new value and tries to grab it, recording a problem if the shortcut has no ⌘, ⌥ or ⌃, if the desktop says it is already used, or if the grab fails. The recorder in settings probably writes the recorded shortcut straight into the stored setting, and the shell then pushes it through update. So a shortcut another app holds is stored, registered_ moves to it, and the earlier grab is gone for good. That is the bug.

To fix it, the hotkey has to be asked before the setting is written. I'll add a replace(shortcut) that returns whether the desktop accepted it, and a recordShortcut rule that calls it and stores the shortcut only on success. Once the stored setting never changes on refusal, the shell's next update sees the same registered_ and does nothing, so the old grab stays. I considered having update itself roll back to the previous shortcut. But update has no way to tell the settings that the stored value should revert, so the setting and the grab would drift apart. Refusing up front keeps them in step.

The grabber holds one grab at a time, so replace cannot try the new one while holding the old. It has to release first, try the new shortcut, and if that is refused, grab registered_ again. I'll pull the grab attempt out of update into a helper that returns an optional refusal message, and the release into releaseGrab, so update and replace share both. On refusal replace re-grabs only if a grab was active before the attempt and registered_ is set. If the previous shortcut was itself refused, trying it again would be pointless and might revive something that was never in force. If re-grabbing the previous one now fails, the player is still told about the new shortcut's refusal, not the old one.

A few edge cases. The modifier rule is checked before the grabber is called, so a shortcut with only ⇧ is refused without touching the desktop. With no grabber at all, grab returns no problem for a shortcut that has ⌘, ⌥ or ⌃, and replace accepts it as given, so headless use is unaffected. After a successful replace, registered_ already equals the new shortcut, so the shell's update with the same value does not grab a second time. recordShortcut with a null hotkey just stores the value.

Other parts need to follow. The settings view's recorder should go through recordShortcut, and its test needs a grabber that can refuse some shortcuts and not others and report what is held. The simple always-refusing TakenGrabber defined inside that test is probably better as a shared helper taking a predicate.

The hotkey tests should use a grabber that refuses a given list of shortcuts and logs grabs. They should check that after a refused replace the previous shortcut is grabbed again (three grabs in the log), that the stored press callback still fires the action, and that the problem text names ⇧⌘K as already used. An update with the unchanged setting should add no grab. A free shortcut should then be accepted with the problem cleared. A second test should cover a previous shortcut that was itself refused: it must not be grabbed again, and the modifier-less shortcut must be refused without a grab.